The two small template helpers that write and read per-entry values in the owner-draw EMF control's parallel string lists are called `Store` and `Fetch`. Those names are vague. They do not say that the helpers work by position, and they do not say that writing grows the list or that reading quietly returns an empty value when the index is out of range. Anyone reading the `SetEntry*`/`GetEntry*` accessors has to go look at the helpers to learn this. Please rename them so their indexed set/get behaviour is plain at each call site. Behaviour must not change at all.

Today `Store` takes a vector, an int index and a value. For a negative index it returns true and does nothing. Otherwise it resizes the vector to `i + 1` when the index is past the end, then assigns. `Fetch` returns a default-constructed `T` when the index is negative or at or beyond `size()`, and otherwise returns the element. `SetEntryPath`, `SetEntryText` and `SetEntryMetafile` use them on `paths_`, `texts_` and `metafiles_`, as do the three matching `GetEntry*` getters. Nothing is wrong with how they behave. The trouble is only that the generic verbs hide the index-based contract, and that "Fetch" and "Store" could mean several other things in a drawing class.

I'm renaming them to `SetAtIndex` and `GetAtIndex`. These names match the Set/Get prefix the public accessors already use, and they state that the argument is a position. I thought about also writing out the quirks in the name, such as the silent true on a negative index or the auto-grow. That gets long, and those details belong in the bodies, which I'm leaving exactly as they are. I considered folding the helpers into the class as private members, but they are free templates shared by three lists, so they stay file-local templates. `SetEntryWaiting` keeps its own inline index check, and I'm not touching it here.

Every call site in this file must switch to the new names: the three setters and the three getters. I should also search the project for any other use of `Store` or `Fetch` that might depend on these templates, and check that the new names don't collide with anything else in scope. There is no new behaviour, so existing tests for the entry accessors should pass unchanged. These cases are worth pinning down: a negative index returns true and leaves the list alone, setting past the end grows the list, and getting out of range returns an empty string.